Today each toolkit seam works out on its own which dialogs are modal and what their keys and help topics are, and modal waiting looks straight at the new-project record. I want one place that describes every dialog, so the toolkits cannot drift apart. I also want waiting on a modal dialog to work for any dialog that place marks modal.

Right now the knowledge is spread out. The GTK view hard-codes gtk_window_set_modal for the new-project window. viewOf is an if-chain. dialogKeys is a free function. The test fake's uiDialogRunModal reads newProjectDialog.done directly, because the seam only takes a DialogId. That last part is why the seam can't serve any other modal dialog. I'm moving keys, help topic, place and the modal bit into a DialogRow table in DialogId order. Then uiDialogRunModal takes the record's flag as a const bool& and watches that, the same way runNewProjectDialog hands it d.done.

The fake and the null UI both get the new signature. The fake still throws "new-project dialog left open" when the flag stays false, but it now checks `done`. A test should pin each row's id, a help topic from the help file that matches what F1 shows, and no two dialogs sharing one stored place.